The choice shown in a menu row's popup control (its "title" label) does not use a 16-point font, so it looks inconsistent with the other row text. The displayed choice should render at 16 points, and a test should lock that in.

The menu-row test in the Cells fixture already checks where the popup control's "title" label sits: its frame starts at x 0 and ends 5 points short of the control's 100-point width. It also checks where the row's "headerLabel" sits. Nothing checks the font of the choice label, so its size depends on whatever the control sets up by default. That is probably not 16 points, so the choice would not match the intended row typography. The fix is probably to give the control's title label an explicit 16-point font wherever the menu row builds or configures the control. That code still needs a look.

Checking pointSize through the existing property<UILabel>(control, "title") accessor keeps the test at the same level as the frame checks. It pins the size without tying the test to a particular font family. The frame assertions should still pass after the font changes. A larger font could change the label's intrinsic size, so I need to confirm the layout still pins both edges.